The system-menu component and the shell popup menu each keep their own copy of the menu item type and its handling: numbering commands, looking items up by command, building Qt actions, and taking the status-line hint. The popup menu even includes the system-menu header just to get the item type. Both copies need to stay in step, so item handling should be shared by both menus and behave the same in each.

Right now TShellMenuItem is declared in the system-menu header, and each of TShellSystemMenu and TShellPopupMenu has its own assignCommands, an item lookup (a free findItem in one, a member with a recursive std::function in the other), a makeAction, and a separator test. The two makeAction bodies are nearly identical: caption plus tab and shortcut for leaf items, the command in data, enabled, checkable when Checked or RadioItem, bold for Default, and a recursive submenu of visible children. They differ only in what happens to each new submenu. The system menu stores it in subMenus_ and connects hovered; the popup only connects hovered. The popup also keeps its own longHint for the part after "|".

I'll move the struct and these helpers into a shared menu_items header. The action builder takes a callback that receives each submenu, so each owner keeps its own wiring. Command numbering returns the next free number and each owner stores it in nextCommand_. The long-hint extraction becomes one helper used by both hover handlers. The popup header then includes the shared header and the window_menu header directly. Tests should pin numbering of nested items (the parent first, then its children depth-first), lookup of nested items, separators, and the shortcut appearing only on leaf items.